With `watch --once`, only one of the loggers that are already attached when the watch starts gets downloaded. The others are skipped. All loggers present at start should be downloaded at the same time, each into its own file, and the watch should end when the last one finishes.

In the watch, Begin sets m_onceTaken on the first logger it takes. So during the startup loop over m_desk.Attached(), the second and third loggers hit the "once && taken" early return. The flag should only close the door for loggers arriving later. I'll mark the startup pass with a flag that Begin checks before setting m_onceTaken, and keep setting m_onceTaken after the loop from whether any logger was taken. Setting m_onceTaken only after the loop is not enough by itself, because Begin already sets it inside the loop. Also, m_desk.Start() may report arrivals through the change callback, which probably calls Begin too, so the startup pass has to cover Start() as well.

The test has to show that the three downloads really overlap, not just that three files appear. That means the sim server must expose how many readings it has sent, read from the test thread while the server's thread counts. So m_readingsSent becomes atomic, and ReadingsSent() is added. The test should also use two loggers with the same identity but different starts, to confirm the file names stay distinct.